The Win32 HID transport calls the HidD_* functions directly, so the program is tied to the HID class library at link time. The other file now restricts library loading so that nothing comes from the program's own folder. Under that, the HID functions should be reached through the library loaded by name from the system directory. If that library or any needed function cannot be found, opening HID interfaces should return no devices rather than fail or crash. The rest of the program should carry on as before.

Right now the transport includes hidsdi.h inside an extern "C" block to work around MinGW's declarations. It calls HidD_GetAttributes in openIfMatching, HidD_GetHidGuid in openInterfaces and HidD_SetFeature in setFeature, all bound at link time. The startup code now calls platform::restrictLibrarySearchToSystem before anything loads a library by name. So the natural move is to load the HID library at run time and resolve the three entry points once. I'll put that in a small platform header, hid_functions_win32.h, exposing hidFunctions() with getAttributes, getHidGuid, setFeature and a complete() check. That also gets rid of the extern "C" include here.

The edge case is a partial or missing library. openInterfaces checks complete() first and returns the empty kept vector, so the HID GUID lookup and the device enumeration never run with null pointers. Because openInterfaces returns nothing in that case, setFeature is probably never reached with a handle unless the table is complete. It can keep its current error path, recording tLastError from GetLastError on failure. openIfMatching still closes the file when the attributes don't match. The HIDD_ATTRIBUTES type still has to come from somewhere, probably the new header, so I need to check that it still compiles under MinGW.

A test should check two things. First, with a complete function table, matching by vendor and product ID and the feature writes behave as before. Second, with complete() false, openInterfaces returns an empty vector and nothing crashes. Whether resolution happens once and is cached inside hidFunctions() still needs a look when I write that header.